The project tests and the field-file tests each carry their own recording user interface. The two live in different namespaces and record different things: one keeps structured records of text, buttons, icon and title, the other keeps plain text plus a single "all boxes were plain" flag. Helpers that do the same job therefore drift apart, and assertions about message boxes read differently in each suite. I want one shared recording interface that all these tests and the export benchmark use, so that a whole message box can be checked by one string comparison. The support header should also be smaller, and expected CR LF file text easier to write inline.

Today this header defines two user interfaces. RecordingUi stores each message as a Shown struct holding text, buttons, icon and title, records progress lines, and answers OK/Cancel questions with a settable answer. SilentUi ignores everything. The field-file test support, in namespace talvik::test, has a second RecordingUi that keeps only the text and folds buttons, icon and title into one plainBoxes flag. The flag says that something was odd but not which box, while the struct form makes every assertion spell out four fields.

I am keeping a single RecordingUi in the field-file support header and moving it into talvik::testing, so this header just includes it. It stores each message as one string. An OK/Cancel question gets "? " in front, an icon gets "i " or "! ", and a title other than kAppTitle gets " @title" after the text. The icon mark is looked up by the enum's integer value in a three-entry table, so this probably relies on Icon having exactly three values in that order, and I need to check that. Because it records messages cheaply and answers OK by default, SilentUi can become an alias for it instead of staying a second class. Code that read messages[i].buttons or .icon must switch to comparing marked strings. Field-file tests that used plainBoxes must assert that no marks appear, and they must move to the talvik::testing namespace.

CrLf changes to take one string_view with lines separated by "|", using the same split loop that Lines in the field-file header now uses. Expected file contents then fit on one line, and the vector include can go because the field-file header uses vectors anyway. The loop runs while start is less than or equal to the size, so an empty argument gives one empty line ending in CR LF. An empty vector used to give an empty string, and a trailing "|" now adds an empty last line. Any caller that wanted empty output must stop calling CrLf. std::min needs <algorithm>, which this header now gets only through the field-file header's include, so that is worth a look.

ScratchDir keeps its behaviour: the same temp-directory name built from a steady-clock stamp and a serial, created in the constructor and removed without throwing in the destructor. The serial counter becomes a static member with an initialiser and the ignored error_code a member, so the constructor and destructor are one line each. path_ is declared after serial_ and ignored_ and is built in its own initialiser, so the order is correct.

Tests should pin down the marked message strings for a plain box, a question, each icon and a foreign title. They should check that the answer field governs only questions, and that CrLf on "a|b" gives two CR LF lines.